The light-wave registration also owns the controller settings, configuration list, version information and image capture forms, plus their screenshots and the PDF print. Those forms belong with the other forms. The light-wave module should register only its own window and pictures, so each part has a clear home.

Today RegisterLightWaveAndAuxiliaryWindows registers the light-wave child window. It also registers the factories for the controller settings, configuration list and version forms and the image capture runner. RegisterLightWaveAndAuxiliaryScreenshots takes an outputFolder callback only because config-list.pdf is printed into that folder. The software settings form is registered separately inline in RegisterDesktopWindows, so form wiring is split across two places. I am narrowing this header to RegisterLightWaveWindow and RegisterLightWaveScreenshots. The latter takes no folder, since lightwave.png and lightwave-settings.png need no print path. The remaining registration moves to a forms registration module that RegisterDesktopWindows calls as RegisterForms and RegisterFormScreenshots(folder). I could keep one combined entry point, but that leaves the light-wave module owning forms it never uses.

The order of screenshots matters. lightwave-settings.png relies on the settings form the first step leaves open, so the light-wave screenshots should stay registered before the form screenshots. The wiring tests also need RegisterForms, or the config-list, controller-settings and version windows will not open. The screenshot test should still check that every picture and the PDF get written. The tests' numeric control IDs switch to the named main-window and head-page constants.